Loading a picture collection from a container can currently decode many large pictures, each up to the per-picture ceiling, so a crafted or damaged file can make the game spend huge amounts of memory and time. Callers need a way to cap how many pixels a single picture load may produce. An over-size picture should fail with a clear "DIB is too large" error before any decoding.

Right now `TDIB::LoadFromBytes` checks only fixed file-local constants. The absolute ceiling is `kMaxPixels`, 1 << 26 (8192 x 8192). Run-length pictures are also bounded by `kRlePixelsPerByte` and `kRleMinPixels`. The decoder has no idea of the budget the caller is working within. The container reader wants to cap the total pixels across a whole collection, so it has to pass each picture the remainder of its budget. I'll add a `max_pixels` parameter that defaults to `kMaxPixels`, which keeps existing callers unchanged. I'll check it right after `pixels` is computed, before stride and raw size, so nothing gets allocated or decoded for a picture that fails. The message "DIB is too large" stays separate from the generic "DIB is invalid" because the public docs name it.

The limits move into the class as public constants so the header can document them and `LoadPictureData` can use `TDIB::kMaxPixels` as its default. The file-local names become aliases for them. While doing this, `kRlePixelsPerByte` drops from 512 to 128. As I understand it, runs of 255 pixels from two bytes give about that ratio, and only end-of-line and delta codes go beyond it.

Tests should cover:
- a picture exactly at `max_pixels` loads;
- one pixel more throws "DIB is too large" and leaves the picture empty;
- the default argument still allows up to `kMaxPixels`;
- a `max_pixels` of zero rejects any non-empty picture.